On the body screen, body-fat, step and intraday-weight entries can only ever be added. A mistyped value stays in the log, the charts and the progress figures for good, because the record tables offer no way to correct or delete a row. Entering a second value for a day that already has one silently adds a duplicate. Users need to fix or remove any row from those three tables, by right-click menu or double-click. A second entry for a day should ask whether to replace the old one. Each such change should be undoable.

Today txtInpShibou_KeyPress and txtInpHosuu_KeyPress each check the typed value, take the entry date and call records::storeInDateOrder, then reload and redraw. txtInpRenTai_KeyPress appends an intraday record stamped with the clock's current time. Nothing looks for an existing record on the same date, so a second fat or step value for a day simply goes in beside the first. The tables msgShiList, msgHosuList and msgTaiList have no menu or double-click handler, so none of this can be corrected. The paths also differ in small ways. The step path skips the hourglass, and only the fat path clears the busy state on failure. None of them records an undoable step.

The weight area now uses a shared set of helpers: AskCorrection, ConfirmDeletion, AskReplace, RefusedInSampleMode, frmMain::Undoable and ReloadAfterFileChange. I want the body logs to behave the same way. Body fat and steps are the same shape, a vector of date strings and a vector of floats. They differ only in file, label, unit, validation and how a value is displayed. Rather than writing entry, correction and deletion twice, I describe each log once with its file, name, unit, the two vectors, a refusal function and a display function. One enterDated, correctDated and deleteDated pair then serves both. The intraday log has a date and a time per record, so it gets its own small correctWeighing and deleteWeighing.

The validation has to be identical for entry and correction. Otherwise a correction could store what an entry refuses. So I lift the checks into fatRefusal and stepRefusal, which return a message constant or null. Steps still refuse only zero, because a negative count corrects an earlier entry, and they still refuse anything outside the 32-bit range once narrowed to float. Both now also refuse empty text, though AskCorrection already turns an empty correction prompt into no answer. The intraday weight reuses fatRefusal, whose bounds match the old inline checks.

Every write goes through one storeChange. It wraps the write in m.Undoable with a readable description such as "date の体脂肪率 value の修正", clears busy and shows the failure on a StoreError, and otherwise reloads through ReloadAfterFileChange under the hourglass. Rewriting the whole file with store::rewriteRecords keeps correction and deletion simple. It also gives undo a clean before-image. Reloading that way resets the grid rows, so a deleted record does not linger as a stale row. The entry box is cleared only when storeChange succeeds.

For a same-day entry I search the dates from the end for one that parses to the entered date. AskReplace then gives three outcomes. Cancel does nothing, Replace rewrites that record with the new value, and Add falls through to the existing date-ordered insert. In the table the first row is a header, so row r maps to record r − 1. Each handler rejects an index outside the log before touching anything, which covers clicks on the header or an empty grid. Sample mode refuses correction and deletion through RefusedInSampleMode. Unlike the weight log, these logs allow deleting any row, because they do not require one record per day. wireBody wires the three tables with wireRecordTable.

Tests should pin down several things. A refused correction leaves the file untouched. Replace overwrites exactly the matching record, and Add inserts a second one in date order. Deleting the last remaining row empties the table. A header-row double-click is ignored. Undo restores the file after an entry, a correction and a deletion. Sample mode writes nothing. A negative step correction is accepted and zero is refused.